The Font command on text labels and multi-line labels lets you pick a typeface but not a colour, so setting a label's text colour means a separate step. The font dialog should also offer colour, starting from the label's current colour. Separately, in the business card's Personal Information submenu, entries with no stored value can be clicked, and doing so wipes the label's caption. Those entries should still be listed but should not be choosable.

Today TQBaseLabel::ChooseFont calls cardora::ChooseFont with the label's point font. It assigns only the returned QFont, so the colour held in Font() is never offered and never changed. I'll switch to ChooseFontWithColor, passing ToQColor(Font()->Color()) as the starting colour. On success I assign chosen->font and set the colour through FromQColor. A cancel returns nothing, so the early return keeps both font and colour untouched. TQMultiLineBaseLabel::ChooseFontCommand and the symbol dialog's font button need the same treatment. The modal handler needs a default FontWithColor that falls back to the plain font dialog and keeps the colour, so existing handlers keep working.

In rebuildPersonalInfoMenu, every value gets an action, and triggering one copies the caption in. I'll leave empty entries in the menu so the list stays complete. I'll disable any whose value is blank after trimming, which also covers whitespace-only values. Tests should check the colour offered to the dialog and the colour applied, that a cancel leaves the colour alone, and which menu entries are enabled.